Fonts whose family no installed or registered font file holds fall back to the desktop's sans-serif face. The application's own system font is ignored, so an application that ships its own face sees unknown families drawn in a face it never chose. Such families should be drawn with the running application's system font from start-up on. The fallback should end when the application goes away, so nothing outlives it. If the application reports no face, the desktop face should still be used. The framework's application tests should pin this behaviour down.

The font file table already lets a provider supply the default face through LFontFileInfo::SetDefaultFaceProvider. GetDefaultFace returns whatever the provider gives, even an empty string, and falls back to the cached fontconfig sans-serif face only when no provider is set. Nothing in the application registers a provider today, so lookups of unknown families end up on the desktop face. The application's GetSystemFont answer never reaches the table.

I plan to register the provider in RunApplicationStartup, next to the other start-up wiring. The provider asks GetApplication() for the system font each time it is called rather than capturing a face once, so an override or a later change is honoured. If there is no application or GetSystemFont fails, it returns an empty string. GetDefaultFace then has to treat an empty answer as "use the system sans face", which is a small change there. In the destructor I clear the provider, but only when gApplication is this instance, so a second app being torn down doesn't unhook the live one. I prefer this over having the table call the application directly, because the table shouldn't depend on the framework app.

The test needs a face that no font folder could hold. I will add one to the table by hand with AddFamily, SetFamilyName and a regular slot, and clear the table around the test so it leaves nothing behind. A TestApplication subclass overrides GetSystemFont to name that face. After start-up, asking for a missing family in bold should resolve to the hand-added file's path. So the fallback goes through the provider, and the regular slot serves a bold request.

After app.Reset(), the same lookup should throw std::runtime_error. The provider is gone and the desktop face probably isn't in the hand-filled table, so the lookup fails. I should check that GetFileID really throws when nothing resolves.